When a list job fails, the summary box names each failed file by its short 8.3 name from the staging folder. A user sees "NIGHTA~1.WAV" where they expect "Night and day.wav". The list should name each failure as the user knows it, and still give its reason. Notes that say nothing, or point at an input that no longer exists, should still read sensibly.

Today the list summary builds each entry from the name of the `.err` note in the staging folder. It uses the whole note text as the reason, and "no reason given" when that text is blank. The staging names are short names, so the box shows NIGHTA~1.WAV. The coders are about to write a second line in each note that gives the input path. The coders' own tests will check that the note has exactly two lines. Even that path can be a short path such as D:\MUSIC\NIGHTA~1.WAV, so the summary has to resolve it to the long name, probably through the platform layer, and show only the file name.

The reason must now come from the first line only. Otherwise the path would leak into the message, and a note whose first line is empty would no longer read as "no reason given". An input that has gone, like D:\GONE\TRACK.MP3, should fall back to its staging name, TRACK.MP3. A note with no second line, like blue.wav's, keeps today's name. I pin these cases in the message test, and I keep the existing rules on count, order, subfolder and case unchanged.